The test helpers have two functions that each write bytes into a file in the working folder. One is WriteWaveFile, which returns the name as a string. The other is WriteFile, which takes the contents first and a name that defaults to "sound.wav", and returns a const char*. They do the same job but have different argument orders, return types and comments, and each is defined in its own helper header. Tests that write media files, such as this movie test's .au and .mp3 fixtures, should all use one shared helper with one consistent signature.

In the movie tests, the fixtures write .au sounds and a garbage .mp3 with WriteWaveFile(name, bytes). That function is defined inline in one of the testing headers. It opens the file with std::fopen in "wb" mode, writes the image and returns the name. A second header has WriteFile(contents, name = "sound.wav"), which does the same thing but returns a const char*. The duplication means two headers each include <cstdio> only for this. The calls also read differently depending on which header a test pulls in, and the name WriteWaveFile is misleading here because this file writes .au and .mp3 data, not only wave images.

I'm replacing both with one helper in a shared working_files.h, WriteWorkingFile(name, bytes), which returns the name as a std::string. Both headers include it and drop <cstdio>. I put the name first, as WriteWaveFile already does, so that most call sites only need renaming. That includes these five in the movie test plus the WaveImage-based ones. The callers of WriteFile need the most attention. Most relied on the default "sound.wav", and all relied on getting back a const char*. Those now pass "sound.wav" explicitly, and all call .c_str() on the result. That pointer lives only as long as the temporary string, which is fine because OpenFile takes it within the same full expression. The bytes argument probably needs to accept both std::vector<unsigned char> and Bytes, so I still need to check that the two types are compatible.

Behaviour in this file should stay the same. The same names are written to the working directory, NewFileSound gets the same path, and the status-code cases (-3 for a missing file, -4 for garbage, silent and too-fast input) are unaffected. The existing tests passing unchanged is the check. Beyond that, I should confirm that no other test still refers to the old names.